The asynchronous log writer queues each line and returns at once, but nothing lets a caller wait until those queued lines have actually reached the log files. Before the program ends, or before anything reads the log, lines can still be sitting in the queue. I want a call that blocks until every line logged before it has been written out.

Today `TAsyncLogWriter` hands each message to spdlog async loggers that share `FImpl->Pool`, and `Log` returns as soon as the item is queued. The obvious approach is the async logger's own flush, but in spdlog that probably just queues a flush request and returns without waiting, so it gives no guarantee. Tearing down the pool would drain the queue, but it would also end logging. Instead I build a throwaway `async_logger` on the same pool, with a sink that fulfils a `std::promise` when it receives its one message. I log a single empty line through it and wait on the future. I use `async_overflow_policy::block` so the marker cannot be dropped when the queue is full.

This only works if the pool has exactly one writer thread taking items in order, and if each line is written to the file as it is composed rather than buffered. I still need to confirm both. The barrier logger is not registered, so its level should stay at the default and let info through. Calling this from the writer thread itself, or after the pool is gone, would hang. The declaration also belongs in the header. A test should queue many lines, call the new method, and then check that the file already holds all of them.